The store test checks the total Vantu strokes only through the store's own call, so nothing shows that asking one character's record gives the same answers. The record-level view should report a CID entry's strokes when the store's flag is set and -1 when it is not, at any entry index.

Today the test checks `store.getVantuCID` and `store.totalVantuStrokes` for U+4E00 and U+4E01. Flagged stores give 7 strokes, unflagged ones give -1, and negative indices give -1. The query layer's per-character view is never exercised against these same hand-built stores. I want the test to use `Record` from query/RecordAccess.h in place of the store header. That header probably brings in the store definitions the rest of the test still needs, which I still have to confirm. The new case can then sit inside the existing flag loop, with no separate fixture.

I don't want to repeat the index-0 case on one character. A single assertion sums `vantuStrokes(0)` on U+4E00 with `vantuStrokes(2)` on U+4E01. That covers a second character and a higher index. It must give 13 when flagged and -2 when not, so both lookups must follow the flag and neither may fall back to 0 or to the other character's value.